The guide's screenshot scenes cover the start screen, Test 1, multiple runs, the space-time view and comparison, but none of them shows the lab sheet window. The sheet window now lets students type answers and check them, and the guide should picture that. I want a new scene, named "sheet", that opens the Test 1 sheet the program ships with, fills in a few answers (some right, one wrong), runs the check, and captures just the sheet window rather than the whole main window.

Today guideSceneNames lists five scenes, and playGuideScene drives the main frmTamrel window into each of them. Every scene is photographed as the main window. The sheet shows in its own tool window, the LabSheetPanel with object name "frmLabSheet", so a capture of the main window would miss it. I also need a way for the caller to ask which widget to capture. I'll add guideSceneSubject, which returns the panel for "sheet" and the window for everything else. Whatever takes the screenshots probably has to start calling it, and that still needs a look.

To load the sheet I'll use labSheetsFolder, which finds the installed or source sheets folder, and pass shock-tube-waves.json to w.openFile. I'm assuming openFile sends .json files to the sheet loader, and I should confirm that. If the folder or the panel is missing, the scene returns false rather than taking a wrong picture. Answers go into the QLineEdits by name (txtAnswer0, 2, 3). I look each one up and skip it if it is absent, so a reworded sheet degrades quietly instead of crashing. The first box takes a text answer, and the two numbers are chosen so one passes and one fails.

The check runs a simulation, so I call panel->check() and then waitUntilDone() so the picture shows the verdicts and not a progress state. I'll fix the panel size at 480×900 so the images stay stable from run to run. A test should pin that "sheet" is in the scene list, that playing it returns true when the sheets folder exists, and that the subject is the panel.